Several table-driven tests in this suite pack all of their cases into one test body and loop over a local array. When one case fails, the report names only the enclosing test, and an ASSERT inside the loop stops every later case from running. You can't run or filter a single case, and unrelated checks are bundled into the same test. Each case should run and be reported as its own test, under a readable name that says which arm or recipe it covers. The unrelated checks should become separate tests, with the expected values unchanged.

Today `RtFieldTables.CountsBytesAndKinds` declares a local `Case` struct and loops over three rows: the 7-, 6- and 5-axis state tables. For each row it checks the table size, total bytes and the kind index of a handful of fields. The same test then checks which fields only the 6- and 7-axis tables carry, and finally checks the command table and every field kind's size. `Recipe.SizeAndLayoutMatchTheSimulatorBuilder` works the same way over fourteen recipes. It builds a `DataReceiver` and a simulator `StatePacketBuilder` for each one, compares sizes and layouts, and afterwards also checks offsets for one mixed recipe.

The trouble is that a loop hides which case broke. The `<< c.name` or `<< c.size` suffixes help a little, but `ASSERT_EQ(receiver.setRecipe(...))` inside the recipe loop aborts the whole test on the first bad recipe, so the later recipes are never checked. Several of them also share the size 84, so `c.size` doesn't identify the row at all. Mixing three unrelated concerns into one test makes this worse.

I'll turn both loops into value-parameterized suites. The case structs and arrays move to namespace scope as `TableCase`/`kTableCases` and `RecipeCase`/`kRecipeCases`. A `TEST_P` body replaces each loop, and `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn`. The leftover checks become their own plain tests: `SomeFieldsOnlyTheLargerArmsHave`, `CommandFieldsAndEveryFieldsSize` and `SimulatorBuilderOffsetsOfAMixedRecipe`. Keeping the loop and adding `SCOPED_TRACE` would label failures, but an ASSERT would still cut the remaining cases short, so real parameters are the better fit.

Test names have to be valid gtest identifiers. For the tables I'll use the shared `velmora_test::caseName` helper from `common/case_name.h` on "7 axes" and the other labels, which probably turns spaces into something legal. Recipes have no name field, so I'll write `recipeName`. It produces "axes" plus the axis count, then each field joined with underscores, giving names like axes6_dq_m_q_m. When a recipe has more than four fields it reports the count instead, so `kLargestSixAxisRecipe` becomes axes6_N_fields. Field names are already identifier-safe. The empty recipe yields plain "axes6". Every recipe row differs in axes or fields, so the names stay unique, and gtest would reject duplicates anyway.

I'll also add a `PrintTo` overload for each struct. Otherwise gtest prints the param as raw bytes, and `TableCase` holds a reference. These overloads and the parameterized classes go in an anonymous namespace so `PrintTo` is found by ADL and nothing leaks out. That means moving the first namespace's closing brace below the instantiation, and opening a second anonymous namespace around the recipe code after `kLargestSixAxisRecipe`. `TableCase` stores `const RtFieldTable&` bound to function-returned tables at static initialisation. That's fine as long as `rtStateFields7()` and the others return long-lived objects, which the existing `&rtStateFieldsFor(6) == &rtStateFields6()` test implies.

The expected numbers don't change: 35/1589/6, 35/1477/5, 31/1222/4, the recipe sizes from 28 up to 1052, and 7 fields / 178 bytes for commands. The tests should still pin exactly these. Other test files are getting the same treatment in parallel, so the naming helper is shared rather than duplicated. After the change I should check that the test list shows three table instances and fourteen recipe instances with distinct names.